The engine still drives sound through an emulation of the Windows waveform-audio calls. Device failures are raw MMRESULT codes, and the fault cases model steps such as device caps and header preparation, which mean nothing on a plain read/write device. Tests reach into the engine's public atomics and queue pointers. I want device failures expressed as a small portable set of result kinds, with error text looked up by direction. I also want a start issued the moment a stop notice appears to always be accepted, because callers chain runs back to back.

Today the engine tests depend on the waveform-audio shim. They read `currentEngine()->playing.load()` and `recording.load()` directly and call `setError` through the public `playbackQueue` and `captureQueue` pointers. The parameterised fault suite builds a `VirtualFaults` whose MMRESULT fields are `capsResult`, `openResult`, `prepareResult`, `startResult`, `addBufferResult`, `resetResult` and `closeResult`. It works out the expected text by OR-ing every field together and passing the result to `waveInGetErrorTextA`. That is odd: it only works because a single field is non-zero, and it asks the capture API for the text even in the playback cases.

The cause is that the engine is shaped around the Windows API rather than around what a sound device does. I am moving it onto a device interface that takes a direction and reports a small result enum. The error text then comes from a lookup keyed by that direction and result. The virtual card's faults shrink to what such a device can fail at: open, start for capture, read or write after a number of blocks, reset and close. With that model, caps and prepare faults have nothing to attach to, so those cases go. I will add open variants instead (in use, out of memory, no driver) so the open path's texts are still covered. I considered keeping MMRESULT codes as the shared vocabulary, but that would leave Windows headers and numbering in every backend and test.

In the suite, each case will carry the result it expects next to its faults. The `fault` helper will build the whole case, so nothing gets ORed. The expected text comes from `deviceText` with the case's direction, and I assert it is non-empty so a missing mapping cannot pass as an empty-string match. The reset and close cases still need a short recording before stop, so that check becomes an explicit comparison against `Ok`.

One edge case is the transfer fault with `NoMemory`. On capture the card refuses blocks silently rather than failing, which keeps the refused-buffers test meaningful. Its counter now counts blocks through, not the four initial buffers plus hand-backs, so the comments change with it. The engine's state should also stop being public fields. Tests will go through `isPlaying()`, `isRecording()`, `playbackQueue()` and `captureQueue()`, so the engine can change how it tracks a run without touching callers.

While reworking the end of a run, I want to pin down an ordering the caller relies on. Once the stop notice is visible, the run must already be marked ended, otherwise an immediate `recordBuffer()` or `playBuffer()` could be refused. Probably the engine publishes the notice before clearing its running state. The new test repeats 25 rounds of this sequence:
- start playback, wait for it to play, and send an empty end-of-stream block;
- poll `isStopPlaying` without pause, then start recording at once;
- stop the recording and start playback again immediately;
- finally check that no error text is left over.

Tight polling is what makes a gap between notice and state visible.

The device-fault tests for disappearing, stalled and suspended devices, and the PulseAudio rig tests, need the same switch to result kinds and the new accessors. The direct `waveInGetNumDevs` check goes away. The virtual card header gains a device factory alongside its PCM backend, and the engine internals still need a look to confirm where the stop notice is published relative to the running flags.